A caller that keeps its own way back, rather than a full undo copy, needs to know which rows an edit actually writes. Today an area edit takes every row of the working image for writing, even rows outside a small polygon that it never changes. As a result, any row-level record of changes is the whole field. Area edits should touch only the rows their area covers.

EditRows walks every row from the top. For each row it hands the edit `field.working().MutableRowPixels(y)` and then shows the row. The non-const working() on HeightField is about to tell a row-write listener of every row, because a writer through it may write any row. So every edit routed through EditRows would report the whole field, even a small polygon edit. I'll switch to `field.WritableRow(y)`, which reports only row y. I'll also skip the edit entirely on rows without a target. For that I need the area, so EditRows takes an `int area` and builds an AreaRule from the field. A small helper checks the row: true at once when `rule.whole()`, otherwise a scan of `rule.MaskRow(y)` with IsTarget, which uses the same wide flag the transforms use for 16-bit fields. ShowRow still runs for every row, so the display is unchanged.

Every caller has to pass the area. TransformRows and EditInPlace pass theirs, RoughenArea passes its area, and whole-field Roughen passes kAreaWhole. The smoothing ops read through `std::as_const(field_).working()` so reads don't count as writes, and they write through WritableRow. A test should pin down two things: an edit in a polygon spanning a few rows makes the listener hear exactly those rows, and rows outside the polygon are unchanged. The per-row scan costs a little on rows with no targets. It is cheap next to the edit itself, which already scans the mask.